The first keystroke in the key-list search freezes the window on a large inventory, because it reads the words of every record before it shows anything. Users should be able to keep working while the words load. The benchmark should still measure the first-keystroke time honestly, and it should report the memory that search uses.

Today the benchmark sets the search text to "4", calls edtSearchChange on the key-list window, and takes the elapsed time as search_first. That only works because the first keystroke reads every record's words synchronously and then filters. The plan is to move that read into the background, starting at the first keystroke or at focus, so the UI stays responsive. Once that happens, edtSearchChange returns before the hits exist, and search_first would measure almost nothing.

So the benchmark needs a way to wait until the words are in. I'd have the key-list window expose a searchPending() query. The benchmark loops on app.processEvents with WaitForMoreEvents until it goes false. That loop blocks instead of spinning, and it lets the completion signal get delivered on the main thread. Polling with a sleep would skew the timing, and a nested event loop tied to a signal could miss a signal that fired before the loop started.

The later keystrokes still filter words that are already loaded, so they need no wait. The one thing to check is that searchPending() really turns false when the load finishes or fails; otherwise the loop hangs. I'd also record VmRSS right after the load as kex_rss_search, so that any memory growth from holding every record's words shows up.